The fake capture service used by the upload pipeline tests only returns well-behaved answers. It can refuse a digest or fail storage for a run of PUTs, and nothing else. That leaves the pipeline's handling of awkward server replies untested. Those replies include a registration verdict that says "upload" but gives no URL, a digest missing from the registration reply, and upload tickets with an empty URL. They also include ingest answers that report failure, say the file is already ingested, list two entries or none, or give no upload URL. Other gaps are signing uploads for another storage host, failing exactly the n-th PUT, and slowing storage replies so that concurrent uploads overlap. Tests need to set up each of these on demand.

Today the fake answers registration with one verdict per file in the request body. It checks `refusals` first, then `heldCapture`, then falls through to the usual upload answer. The ticket endpoint always signs a URL for a fresh `/storage/files/` path. The ingest endpoint builds one `out` entry per file and pushes it unchanged. Whatever the test does, a well-formed server reply comes back, apart from refusals and storage failures. The pipeline has branches for malformed or surprising replies, and I can't reach them from tests until the fake can be told to misbehave per file.

I keep the knobs per digest or per file name, in `State` and behind the existing mutex, following the shape of `refuse`. In registration, a withheld verdict skips the file entirely so the reply just lacks it. A withheld URL yields an "upload" verdict that has a `capture_id` but no `upload_url`. Both checks come before the refusal check, so they override it. For tickets, the file name looked up through `text(body, "filename")` decides whether `upload_url` is an empty string. The rest of the ticket stays as before, including the duplicate flag and the `fileDigests` record, so later PUTs to that path still resolve. An alternative is to make the existing storage-failure counters more general. But these are reply-shape faults, not transport faults, and they belong to the capture endpoints.

For ingest, I add an enum of answers keyed by file name and apply it after the normal entry is built. Files without an answer go through the old path unchanged. A failed answer drops the URL and sets status "failed" with an error. alreadyIngested keeps "awaiting_upload", sets `already_ingested`, and signs a URL for a path built from the entry's `ingest_id`. That matters because the test expects the pipeline to either skip the upload or send it somewhere harmless. noUploadURL keeps "awaiting_upload" and drops the URL. noFiles skips the push so that file contributes nothing. twoFiles pushes the usual entry and then a copy with a fresh `ingest_id`, status "duplicate", and no URL. A switch on the enum covers every case, so a new value shows up at compile time.

The storage-side knobs live in the storage fake, and the captures fake only forwards to `state_->storage`. `signFor` changes which base URL `signedURL` uses. That lets uploads go to a separate sink, which keeps no bodies, while the service records every request it receives, bodies included, which is useful when a test needs to read exactly what was sent. Because `signedURL` now reads shared state, it has to take the storage mutex. `failUpload(n, status)` keys the fault on `received + n`, so n counts from the moment of the call, and the failing PUT returns at once without counting as in flight. `delayReplies` sleeps with the lock released, so concurrent uploads overlap and show up in the in-flight gauge. `storageUploadsReceived` exposes the counter. The header needs `<chrono>` and the new declarations with comments. This file needs `<set>`, and I'm also including `<thread>`.

Some edge cases to watch. A withheld verdict and a refusal can apply to the same digest, and the withheld verdict wins. The alreadyIngested path calls `.get<std::string>()` on `out["ingest_id"]`, so the id has to be set before the answer is applied. I think it is, but I should confirm. Ticket lookups use the file name, not the digest, so tests must send matching names.

The tests should pin each answer to an outcome in the pipeline's finished counts. A missing verdict or missing URL should count as a failure, not hang or crash. An n-th PUT failure should touch only that photograph. With a reply delay, the maximum in flight should exceed one, and the received count should match the number of PUTs attempted.